The document holds its default colours for texts, angles, brackets and point names, and the name font size, as loose separate red/green/blue fields. Every caller reads and writes each channel by hand. I want these defaults kept together as one value, so that callers can copy, restore and compare them whole and cannot update a colour only partly.

Today GDocument exposes m_NameRed/Green/Blue, m_TextRed and the rest, and m_NameFontSize as plain members. The reader's SetPointTextColor handler sets them one at a time. SetConstSrc formats them one at a time. GPrintLook saves and restores four colour triples field by field. Drawing code rebuilds a GRgb from three ints, and the edit dialogs copy the three ints one at a time. I am moving all of these into a single defaults object, reached through doc->Defaults(). It has NameColour(), TextColour() and NameFontSize() accessors and setters that take a GColour. A ToRgb helper converts it for painting. With this, GPrintLook can copy the whole object in and assign it back. The object still has no way to set one channel alone, so a test that changes only red has to rebuild the colour from the current green and blue.

This test file checks that the header lines give the sheet its look. Its checks on the name colour after reading a script need to go through Defaults().NameColour().r and .b and keep the same expected values, 10 and 30. The other assertions stay as they are. They still check the sheet styles and background and the note that an equal window size means nothing is rescaled.